A 3D lattice size read from a LUT file that exceeds the range of an int can wrap into a small, valid-looking size, so the file is accepted with the wrong size. Such sizes should be refused with their true value and line number.

Today setSize3D takes an int. Any caller that reads the size as a wider number has to narrow it first, so a value like 4294967298 can come through as 2. That passes LutLimits::valid3DSize, and the lattice is then read against a bogus size. setSize1D already takes a qint64 for exactly this reason. I make setSize3D match: it takes qint64, validates the full value, and narrows to int only after validation. The value goes into lut3DSize, which is then handed to Data3DCalloc. The error text formats the original size, so the user sees the real number. Each caller still needs a look to confirm it parses the size into a 64-bit value rather than an int.

The .davlut and .itx readers have the same shape. Both skip lines up to one that begins with a keyword, take the size after it, and read size³ "R G B" lines, skipping "#" and blank lines. I fold them into one readSizedLattice member that takes the keyword and the format's default data and table orders. That way the size goes through a single 64-bit path instead of two copies. Tests should pin "SIZE 4294967298" to "line 2: 3D size 4294967298 is outside 1 to 256". They should also pin "SIZE 256" in a tiny file to the line-2 message that 16777216 nodes cannot fit in a file of that many bytes.